The supported-types info string (item 17 from voSSLayer_GetInfoStringW) comes back as one flat comma-separated list, so a caller cannot tell which extensions belong to one format group. Each group should be kept apart with ";" so that file dialogs and filters can present the types by format.

Today the tracker-song test wraps item 17 in commas and looks for ",mod,", ",s3m,", ",xm," and so on, and the MIDI test does the same for mid, midi, rmi and kar. Those checks only pass while every extension sits in one comma list. The format is changing so that groups are split by ";". Each checked type is its own group here, so the tests should wrap the string in ";" and search for ";t;". I will add a short comment saying there is one type per group with ";" between them, so a reader knows why the separator differs from item 25.

Item 25, the list of types used by default, stays comma-separated, and its ",xm," and ",mp3," checks stay as they are. I should not switch every separator in the file blindly. The tests must pin down that each extension appears as a whole group, delimited on both sides by ";", so that a match on a substring like "mid" inside "midi" cannot pass.